The element loops of the one-step solver use as many threads as the OpenMP runtime happens to be set to, and the only way to change that is the process-wide OpenMP setting, as the thread-independence test does today. That affects every other parallel region in the process. On the shared 2-core machine, a second thread cost more than it saved. We want the thread count of these loops to be chosen per model, defaulting to one. The results must stay bit-identical for any count.

Right now `for_elements_of_owned_nodes` opens a bare `#pragma omp parallel`. Each thread works out its `owned_nodes(part.nn)` range, walks every element in ascending order, and visits the ones with a corner in that range. `add_internal_forces` and `add_element_matrices` both go through it. `evaluate_elements` has its own `parallel for schedule(dynamic, 64)`. None of them takes a count, so the team size comes from global OpenMP state. That is why the test calls `omp_set_num_threads` before the loops and resets it afterwards. That side channel is fragile, and it leaks into anything else that runs in the process.

I'll add `threads` to `OneStepModel`, defaulting to 1, with a comment saying why. The helper takes it as an explicit parameter and passes it to `num_threads(threads)` on its parallel region. The two assembly functions hand it `model.threads`. `evaluate_elements` gets a trailing `int32_t threads = 1` for its `parallel for`, and `evaluate_state` forwards `model.threads`. I'm passing the count explicitly rather than calling `omp_set_num_threads` inside the solver, because that would just move the global mutation somewhere else. `owned_nodes` already splits by the actual team size, so a team of one owns every node and reproduces the sequential loop. A team larger than the node count probably still leaves some threads owning nothing, as it does today.

The header comments for the element loops and for `evaluate_elements` should say who sets the count. The thread-independence test should drop `<omp.h>` and the global calls. Instead it sets `f.model.threads` and passes `threads` to `evaluate_elements`, then checks that h, epsbar, stress, forces, matrix values and hmin are bit-identical between one thread and several. Any other callers of `evaluate_elements` keep working through the default, but they still need a look.